Our two keyed lists each carry their own code to save themselves to a document, load themselves back, and import the first-edition file format. The copies differ only in the tags they write and expect, so a fix in one is easily missed in the other. I want that behaviour written once, in the shared keyed-list base, so both lists save, load and import the same way. Reloading a saved sorted list should not slow down as it grows. Entries whose names are already present should be dropped rather than failing the load.

CKeyedList already holds everything the persistence code needs: the stored sorted and indexed flags, Count, Clear, Add with its key check, and iteration over the entries. What differs between the two lists is only the tag string. So the natural place for the shared code is three protected template members on the base: one writes a list, one reads it, one imports the first-edition format. Each takes the tag as a parameter, and the derived lists pass their own. Putting the code in a free helper or a mixin would mean exposing the stored flags. The base already owns them, so I keep it there. The header then needs CProfile, MFileFormat, MRecordIO and the sequential text reader.

Writing puts the "ENTRY" key with the tag into the section. Then it writes the list header through MFileFormat::WriteListHeader with the stored flags and the count. After that, each entry goes into its own section from MRecordIO::EntrySection, numbered from 1. Any false return stops the write. A null profile fails, and a thrown std::exception is turned into false so callers only see a bool.

Reading clears the list first. It checks that the ENTRY value matches the expected tag, then lets ReadListHeader write the flags straight into the stored ones. I loop with a qint64 counter against the int32 count, so the counter cannot overflow at the top of the range. Each entry is default-constructed and read with ReadInfo, and any failure aborts the load. The subtle part is speed. Saved lists are written in name order, so on reload almost every entry belongs at the end. Sending each one through the sorted insertion walk would waste the ordering. I track the highest name added so far. When the list is empty, or the new name compares case-insensitively at or above that highest name, I set the stored sorted flag to zero for that one Add and restore it right after. highestName moves only when such an append actually succeeded, meaning Add returned a positive result. An entry that lands in the middle leaves the highest name unchanged. A file that is out of order therefore still ends up sorted, just more slowly. A duplicate name is refused by Add and silently dropped, which matches what the task asks for.

The first-edition import sets the indexed flag from the caller and clears the list. It reads the tag and then the count before comparing the tag, so the stream is always consumed in the same order. Then it imports count entries through ImportInfoV1, again dropping refused ones. A negative count imports nothing and succeeds. A count larger than the data present runs into the end of the file. The reader then throws, and that becomes false.

The template now assumes Entry provides WriteInfo, ReadInfo, ImportInfoV1, Name and a default constructor. Both lists' entry types need checking for that. The two derived lists should then drop their own copies and call the shared members with their tags. Their call sites still need a look.

Tests should pin down several things. A save and reload round trip should keep the entries, their order and both flags. A wrong tag should fail in both read and import. Duplicate names should be dropped without failing the load. An out-of-order file read into a sorted list should still come out sorted, and the sorted flag should be restored afterwards. A first-edition file whose count exceeds its entries should fail.